The assistant session's scope and provider are plain strings today. Nothing stops a misspelled scope such as "Page" or "selecton", or an unknown provider word read from the settings. A stored word that names no provider, or has the wrong letter case like "Ollama", starts the session on a provider the provider pill cannot show. I want scope and provider limited to the known choices. An unknown stored provider should fall back to the built-in local one. The settings must go on storing the same words they always stored, so existing settings keep working and the tests can compare against named choices instead of strings.

Right now `AssistantSession::Private` keeps `assistantScope_` as a string that defaults to "page" and `assistantProvider_` as a string. The constructor fills the provider straight from `settings->assistantProvider().value_or("local")`, so whatever word is stored is taken as it is. Every check compares against string literals: "local" in `askAssistant` and in the provider-changed handler, "selection" for the scope, and `AnthropicProvider::id` in `modelProvider`, `askModel`, `keyFound` and `keyRemoved`. A stored "Ollama" or a leftover word is therefore not local and not anthropic. It falls through to `OllamaProvider` in `modelProvider` while the UI has no segment for it. A typo in any one literal would also go unnoticed.

I'll make both properties typed, as `AssistantScope` and `AssistantProvider`, from a shared choices header in the workspace layer. The Q_PROPERTY declarations, getters and setters all change with them. I considered keeping strings and just validating in the setters, but then every comparison site still relies on literals and `AnthropicProvider::id`. With typed values the compiler checks them, and the enum names the full set the pills can show. The getters can return by value now, because the values are small.

Translation only happens at the boundaries. When reading the settings, I run the stored word through a conversion that maps it to a provider. Anything it doesn't recognise, including the empty string from `value_or("")`, becomes `AssistantProvider::local`. I won't lowercase or trim first: "Ollama" should land on local, because case matters for the stored words. When writing, `setAssistantProvider` stores `std::string(rawValue(value))`, so the settings file keeps the exact words it already had. The worker protocol and `AssistantQuestion` still take the scope as a string, so `params.scope` and `asked.scope` get `rawValue(assistantScope())` too. I keep those string fields and don't change the wire format.

One behaviour worth keeping: in the constructor the provider read from the settings is not written back. So a bad stored word stays in the file until the user picks a provider other than local, and I think that's fine. `refreshModels` and `modelsArrived` carry the provider along with the request, so that parameter becomes the enum as well. The early return in `setAssistantProvider` still compares values. The comparison that picks `ChatLimits::hosted()` now tests for anthropic by enum.

Outside this file, the header needs the new include and the changed signatures. The UI pills that set scope and provider will need a look, since they probably pass strings now. Existing tests that compare against `std::string("document")` or "ollama" must compare against enumerators, and the key-store case calls `setAssistantProvider(AssistantProvider::anthropic)`.

A test should pin down the mapping from stored words. "local", "ollama" and "anthropic" should map to their providers, while "Ollama" and "" should map to local. For each real non-local provider, switching away and back must write the same word back to a fresh `EditorSettings`. It should also check that every scope's raw value converts back to the same scope.